"usual" inside an object's procedure never reaches the procedure it overrides: lookup ignores where along the parent chain a procedure was found, so it always fails with error 142. It should continue along the same chain, as inheritance requires.

Today lookup carries an `int32_t level` that `tmultiobject::tryProc` ignores. `tlogoobject::findNextProc` throws erUsual for every object, so nothing records the chain position a procedure came from. I am changing the lookup interface. `findProc` becomes non-virtual and takes an optional `int32_t* foundAt` that receives the position, counted from 1 for the object's own table. `findNextProc` takes the position to continue after. In `tmultiobject`, both searches go through the same chain, chosen by `chainFor`, so an overridden primitive stays on the primitive chain.

In this dispatcher, `methodOf` passed `state.foundLevel` as a level that never narrowed anything. A value's method is a fresh lookup from the start, so I just drop the argument and rely on the null default. Whether `foundLevel` is still needed elsewhere needs a look. Other callers that built a dummy `level = 0` get the same treatment. A test should define a parent procedure and a child override that calls "usual". It should check that the parent runs, and that a further "usual" with no parent left still gives error 142.